The place lookup in `find`, run on each field and so roughly once per pixel, inlines its whole recomputation body at every call site, although that body only runs when a field's bounds differ from the last one's. This bloats the hot path. The common same-bounds call should stay a cheap, inlined check. Behaviour must not change.

Right now `find` is marked HESK_ARRAY_INLINE. It returns early when F's lbound(1), lbound(2), size(1) and size(2) match the cached lo1_, lo2_, n1_ and n2_. Otherwise it refreshes those members and carries on with the rest of the lookup in the same inline body. Because it is called about once per pixel, all of that recomputation code probably gets expanded into the hot loop, even though it rarely runs. I want to split the function. The inline part keeps only the four comparisons, inverted to an OR of inequalities. The recomputation moves into a separate `refind` marked [[gnu::noinline]], so the compiler keeps it out of line.

I could rely on a likely/unlikely hint instead. That would not stop the body from being inlined, so an explicit noinline split is clearer. The inverted condition has to mirror the old one exactly: any single mismatch must still trigger a refresh. The body of `refind` stays as it is. A test should check that the lookup results are unchanged when a field with the same bounds repeats, and when only one of the lower bounds or sizes changes.